The preset box shows a changed preset by appending " *" to the name in its text field. The marker is therefore mixed into the text the user edits, types over and saves from, so it has to be stripped again wherever the text is read. The modified state also lives only in the editor: without an open window nobody knows it, and the box polls the processor to notice a restored state. The modified flag should belong with the processor's current preset. The box should draw the marker beside a field that always holds just the name, and the existing marking rules must keep working.

Today PresetHandlerBase keeps its own picture of the preset. It holds a currentName, reads and publishes its folder and preset name through a PresetBoxStateLink, and writes the " *" marker into the combo text when a preset-held value drifts. Because the marker is part of the text, reading the field goes through entryText(), which probably strips it before the name is sanitised. To notice a state restored into the processor it starts a timer, polling every storedStatePollMs (200 ms) and comparing a version number. The processor offers getPresetBoxState/setPresetBoxState beside getPreset(), whose name setter is the oddly named setName_.

The root problem is that "which preset is loaded, and is it modified" is split between the box and the processor, and half of it is encoded in display text. I want one owner: a current-preset object on the processor that holds the name, the box's part of the state (folder and the loaded entry, so presetName becomes loadedEntry), and the modified flag. It broadcasts changes, and the box becomes a listener instead of a poller. It also counts box restores and A/B switches, so the box can tell a restore or a slot switch from its own edits by comparing the counts it last saw. The destructor then removes the listener where it used to stop the timer. The field text stays the bare name, and the marker is something the box paints, reported by a query the tests can check.

I could keep the text marker and just move the flag, but then every reader of getText() would still need to strip " *". A name that really ends that way would also stay ambiguous. Drawing the marker removes entryText() altogether: valueChanged reads getText() directly, and setUp opens on the current preset's name and takes it as the loaded entry, or else keeps the entry a restored state named.

One consequence needs care. With the marker in the text, choosing the loaded preset again changed the text from "MPB Female *" to "MPB Female", and that reloaded it. Now the text does not change, and valueChanged returns early because the name equals the current one. So the menu item itself has to carry an action that reloads. The test must then pick items the way the popup does, setting the ID and running the item's action, so a small pick helper belongs in the fixture. Typing a name into the field also deserves its own helper, typeInto, in place of the inline label loop.

The rest of the rules must hold exactly as before. A value dragged exactly back to the preset's value unmarks. Output gain is no preset's business, so it never marks. Undo clears the marker and redo brings it back. Reloading clears it. The next arrow steps from the marked entry rather than the list's end, and selectPrevious now works from getSelectedId(). Saving under a typed name makes that the loaded, unmarked preset, and a later edit marks it again. Elsewhere, callers of getPreset().setName_ and getPresetBoxState move to the current-preset object. The A/B test should read loadedEntry, and the state-XML tests should still show that a project without the PresetHandler element leaves the box's part alone.

The editor test should pin three things together at every step: the text is the plain name, the processor's flag is set or clear, and the box's drawn marker agrees with the flag. Checking only the text would no longer prove anything about marking.